The USB LED controller fault tests include a "garbage reply" case, and one start-up test uses a garbage first reply. A driver cannot reliably tell a well-formed but wrong reply from a real one, so these expectations do not describe behaviour the drivers can promise. The fault tests should cover only failures a driver can detect: lost, late, refused or unplugged.

Today the kFaults table for UsbLedCtrl has a "garbage" entry built from HidFaultKind::Garbage on reads. LedCountsSurviveAFailedTableReadAndASave injects garbage, with a fixed seed, into the first reply, which is the LED-count table. The Compacta and header-controller tables carry the same case. A scrambled reply that still parses cannot be told apart from a real one, so asserting that it counts as a failed read pins down luck rather than behaviour. I am dropping the case from all three tables. In the LED-count test I am switching to a NoAnswer fault on that first read with a count of 1. The test still exercises a failed table read at start-up, and it still checks that no zeros reach the controller's table through a later write and save.

Reworking these tests brings up two related issues. In the header test, a late answer still answers the next query. That fault should be late only once, so its count goes to 1. The "not known, refuses configuration, only queries go out" checks hold only for the silent faults. Separately, IfRead takes its value by copy. In a call that reads and passes the buffer in the same expression, the copy can be taken before the read fills it, so it should take the value by reference.